The event-result reader carries its own private check that a field such as chNFe, tpEvento or nSeqEvento is written exactly in schema form and otherwise refuses the whole answer. That check belongs with the other shared response-reading helpers, so other readers can apply the same strict, exact-form rule. They should raise the same "Campo … da resposta não é …" error when a field is malformed.

Today the strict field check, Identificador, lives in the event reader. It takes a node by reference, returns empty for a missing child, and otherwise regex_matches the whole raw content, with no trimming. On a mismatch it throws EFiscException with "Campo X da resposta não é " plus the description. Numero in the shared LeituraRetorno code builds the same message text by hand. I want a pointer-taking Forma next to Numero and Inteiro, declared in the header with <regex> included. The event reader then calls LeituraRetorno::Forma instead of its own copy, and its comment moves to the call site.

So the two helpers don't drift apart, I'll put the message in one place: a small [[noreturn]] CampoRecusado in an anonymous namespace, used by both Numero and Forma. Numero's wording must stay the same. The behaviour to keep, and to pin in tests: a missing field returns empty rather than throwing. Surrounding blanks, a leading zero in nSeqEvento, or a wrong length raise an error that names the field. A 44-digit key passes unchanged. The nSeqEvento value of "0" must be refused by the sequence pattern. Other callers of Identificador, if any, probably still need checking.